When a deck made with a different card pool is opened, scratch pad entries whose cards are missing from the catalogue are silently dropped. Saving the deck then erases them for good. Such entries should survive opening and saving, and the scratch pad should show them as unknown.

Right now ReadScratchPad reads the Count, walks the entries, skips empty values, and adds a line only when Find(entry.value) returns a card. An ID the catalogue doesn't know falls through and is forgotten. Since the save writes only ScratchPad, opening a deck with a smaller catalogue and saving it quietly destroys memo entries. I don't want a line with a null card, because the rest of the scratch pad code assumes each line has one. So I'll keep the raw ID, exactly as written, in a separate UnknownScratchPadIDs on the deck. Clear empties it, and the save appends these IDs after the known ones, with Count covering both.

Empty IDs are still left out, and the known entries keep their number order. The model needs extra rows for the unknown IDs, shown greyed with nothing to click. A test should check that an unknown ID such as 9Z9 is kept aside while empty and missing ones are not. It should also pin down that IDs, including one with leading spaces, round-trip through a save with the right Count.